When a server-backed dataset is left open partway through its rows and the server forgets the cursor, for example after minutes without a fetch or after the session drops, walking on to the end fails. It should instead recover and deliver every row exactly once.

Right now fetchPacket calls /v1/fetch with the stored cursor id and lets any error propagate. If the server has thrown the cursor away, a plain first-to-eof loop breaks partway, even though the query itself could just be run again. Also, openInternal starts a new /v1/open without releasing a cursor still held from an earlier open that stopped before its last packet.

I plan to catch only a ServerError with status 404 from the fetch and rethrow anything else. On a 404 I reopen with the same provider and SQL and ask for a packet size of the rows already received plus count. Then I keep only the rows past that point, so I need a counter of server rows since the open, which probably also has to grow as later packets arrive. This relies on the query returning rows in a stable order. Before a fresh open I close any leftover cursor and ignore failures there. The test calls /v1/disconnect partway through, then walks the whole set and checks that there are 1000 distinct IDs and recordCount is 1000, which rules out both duplicate and missing rows.